There is no way to tell when the most recent beat was detected, so the time a beat takes to reach the picture cannot be measured. That instant should be exposed: the arrival of the buffer that triggered the beat, nothing before the first beat. It should not be moved by later buffers within the refractory time or by frames.

The analysis already detects beats from incoming buffers and drives an envelope that decays per second of frames. It keeps no record of when a beat fired. To measure latency I need the trigger instant of the latest beat, and I want it read out under the same lock that sample_features uses. The analysis state probably needs a last_beat_at field, set only when a beat actually triggers. The test is my concern here. It has to pin down three things. Before any beat, the value is empty. A loud buffer that arrives within the refractory time after a beat does not move the stamp, and neither does the frame that comes between the two buffers. A beat that comes after the refractory time does update it.

The stamp should be the clock reading when the buffer arrived, not the time a frame sampled it. That matches what the accessor on the shared state promises. The capture class will probably just forward to it. In the test I feed 0.5 after advancing 0.1 s and record that instant. Then I run a frame 0.2 s later and feed 0.9, and expect the recorded instant to stay. After another 0.8 s, a 0.9 feed should stamp the current time.